Two of the recording-remux tests each build their own fake ffmpeg by hand. Both write a shell script into a temporary tools directory, mark it executable, and prepend that directory to a copy of the system PATH before handing the environment to the dev server. The two copies of this setup have already drifted in formatting. Any further test wanting a scripted ffmpeg would copy it a third time. I want this setup to live in one place in the test file, so that each test states only its script and gets back a ready environment. The tests should behave the same as now.

Today RunAFewAtATimeWhateverTheNotices and AStopDuringARemuxIsResumedAtTheNextStartAndLeavesNoChild each open a QFile at tools/ffmpeg, write a QStringLiteral script converted to UTF-8, close it, and set owner read, write and execute permissions. Further down, after creating the records directory, each copies QProcessEnvironment::systemEnvironment() and inserts a PATH with tools.path() and a colon in front of the existing value. The two tests differ only in the script text and the arguments filled into it. Everything else is repeated by hand, with slightly different line wrapping in the nested test.

I'll add a file-local helper next to writeFlv. It takes the QTemporaryDir and the script as a QString, writes the executable, and returns the environment with tools on the front of PATH. Bundling the environment into the same call makes sense because the fake binary is useless unless PATH points at it. A helper that only wrote the file would leave every caller to remember the PATH step. The callers then keep their `.arg(...)` substitution and pass the formatted string, and the helper does the toUtf8 conversion. I'll put a short comment above it saying it gives a server environment whose ffmpeg is our own script at tools/ffmpeg.

One thing gets weaker. The tests currently do ASSERT_TRUE(fake.open(...)), and gtest's ASSERT_* macros only work in functions returning void, so a helper returning QProcessEnvironment can't use them. I'll guard the write with an if on open instead. If the open ever fails, no fake is written and the server picks up whatever ffmpeg is on PATH, so the test fails later and less clearly. I could have the helper return a bool with an out parameter, or use ADD_FAILURE, but a QTemporaryDir we just created is a very reliable place to write. Keeping call sites to one expression seems worth it. ADD_FAILURE would be a cheap improvement if that failure mode ever shows up.

The script contents must not change. The first one exits 1 unless the arguments contain concat. For concat runs it makes a run.$$ directory, appends the count of run.* to counts, sleeps 0.3, removes its directory and exits 1. The second script execs the real ffmpeg for anything but concat. For concat it records its pid under pids, then either execs sleep 60 if hold exists or execs the real ffmpeg. The %1 and %2 substitutions stay exactly as they are. The environment is now built before records is created rather than after, which doesn't matter since it doesn't depend on records. In the second test the variable moves inside the loop body's scope along with tools, same lifetime as before. I'll make it const in both places, since server.setEnvironment only reads it.

Because the helper takes the QTemporaryDir by const reference and only calls filePath and path, the directory has to outlive the server in the caller. It does already, since tools is declared before server in both tests. The pids directory in the second test is still made by the caller with mkpath before the helper runs, and that stays where it is.

No new test is needed; the refactor is checked by the existing two tests still passing. That means the concurrency counts in the first test and the stop-resume-no-child checks in the second must behave as before. If either changes behaviour, the script text or PATH ordering has drifted. Those are the two things to check most carefully.